The console's --osc option builds its own one-off PX-40 show output. It never goes through the device framework, so the controller is handled differently from one added with "Add Device by Address…". It can only be a PX-40, and the console has to manage a local answer port, whose clash error users then have to work around. I want --osc to add the controller at ADDRESS:PORT exactly as a manual add would, with its type optionally given after a third colon, and to make that controller the active output. An unknown type should be reported clearly.

Today ParseOSCSpec accepts ADDRESS:PORT or ADDRESS:PORT:LOCALPORT, checking both ports with a small PortNumber helper that rejects zero. OpenOSCOutput then calls dmx::NewOSCShowOutput with the address, port and local port and activates the result itself. It catches EOSError and turns EADDRINUSE into a long message that tells the user to pick another local port. The result is a bare DMX delegate. The device server never learns about it, so the devices window never lists it. It is always treated as a show-memory PX-40, and the console owns the local port it answers on.

The real need is "a controller that discovery may not reach." The program already has a path for that: adding a device by address. So I want --osc to go through devices::AddDeviceByAddress with a type and the address and port. That gives the same device object, the same output and the same listing as the menu command, and the local-port handling stays inside the device code where it belongs. Patching OpenOSCOutput to accept other models would keep a second, parallel way of talking to controllers, so I'm not doing that. The third field of the spec therefore becomes TYPE, defaulting to "PX-40", and LOCALPORT goes away. Only one port is parsed now, so I'm inlining the zero check instead of keeping PortNumber.

The type has to be resolved against what is actually registered. I'll ask devices::GetDeviceTypes for the types and their infos and keep those whose DevGroup is lightdevices::LightDevicesGroup. GetDeviceTypes is checked before it is called, and the loop stops at the shorter of the two vectors. A user may give either the display name, matched case-insensitively with SameText, or the decimal code via WholeNumber. If the text parses as a number it is compared only against codes. An empty third field, as in "127.0.0.1:9000:", is rejected at parse time. Any other unknown name is only found when the controller is made, and then AError says no controller type has that name. An exception from AddDeviceByAddress is also reported through AError, and the result is empty.

Activation is the subtle part. The device's output probably does not exist the moment the device is added; the header says it appears a loop turn later. So instead of activating it directly, I'll have the devices window, ui::TFormSearchDevs, activate the output once it is listed, keyed by the device's serial number. That serial number should be the hardware ID "ADDRESS:PORT". This means OpenOSCController needs the devices window passed in, and it returns the device so the caller can keep it.

Elsewhere, the header changes its declarations and comments, and the help and error text in main describe ADDRESS:PORT[:TYPE]. Main also has to install what a manual add relies on: the POSIX adapters, IPInfo and the QV server, alongside InstallDevices. Main's wiring to the devices window still needs a look.

For tests, the parser test should check that the default type is PX-40. It should also check that "127.0.0.1:65535:PX-40 Plus" yields that port and type, and that an empty type and a fourth field are rejected, along with the old bad addresses and ports. The end-to-end pxsim test no longer has a startup function that opens a show output. It should build the output with NewOSCShowOutput and activate it itself. The test of a taken local port, with its message, no longer applies. Type lookup by name in any letter case, by code, and for an unknown name is worth pinning as well.